The comparison benchmark against liblo and oscpack measures only vorn's owning path. On that path an encode builds an OSCMessage and a decode builds message objects with their arguments. oscpack's users, by contrast, read arguments straight out of the datagram and write into a buffer they keep. That makes the table unfair to vorn on the case users most often ask about. I want the same ping, typical-message and ten-element-bundle encode and decode cases measured for vorn's zero-copy view and writer as well. The results table should show those timings and their ratios to liblo and oscpack next to the existing columns.

Today each case has three entries registered in registerAll under the names "name/vorn", "name/liblo" and "name/oscpack". writeTable reads the three from the table and prints a vorn column, a liblo column and an oscpack column, plus vorn/liblo and vorn/oscpack ratios. The vorn entries such as decodeBundleVorn go through the packet and bundle objects and readTypicalVorn, so they pay for building objects. The liblo and oscpack cases mostly do not pay that cost. The gap in the figures is partly an API choice, not codec speed, and nothing in the table says so.

I add a fourth implementation, "inplace", for the six encode/decode cases. For decode I use OSCMessageView::parse on the shared datagram and read the arguments through its iterator: int32, float32, the string's data, and the blob's data and size. Each value goes into DoNotOptimize so nothing is elided. For encode I use OSCMessageWriter::append into a std::vector that lives outside the loop and is cleared at the start of each iteration. That matches how oscpack is driven, with a caller-owned buffer. The benchmark then times serialisation rather than allocation. DoNotOptimize on buffer.data() only keeps the pointer alive, so I also call ClobberMemory to make sure the bytes themselves are written.

There is no bundle view. For decode_bundle10 I walk the framing by hand, the way the liblo case does. I check that there are at least 16 bytes and that the first 8 match "#bundle". I read the first 4 bytes of the time tag at offset 8, then loop over the 4-byte big-endian size prefixes. A negative size, or one larger than what remains, throws. Each element goes to readTypicalInPlace as a span. The loop stops when fewer than 4 bytes remain. On a benchmark's own well-formed datagram these throws never fire; they are there so that a broken fixture fails loudly and is not silently timed. readTypicalInPlace throws in the same way if the view rejects the datagram. For encode, appendBundleHeader with an immediate time tag comes first, then appendElement ten times with the typical arguments. I still need to check that readBigEndian32, std::memcmp and std::runtime_error are already available in this file.

Adding a new API seemed the wrong fix. Switching the vorn entries themselves over to the view would hide what the owning path costs. Keeping both columns shows the price of convenience and the best case side by side. The match cases have no in-place form, so I register nothing for them. For those rows, and any row without "/inplace", figure probably returns a negative sentinel, as it does for the existing vorn/liblo/oscpack checks; format and ratio need to print that as blank. I leave the row-skip condition unchanged, so a row with only an in-place figure would be dropped, and that is acceptable.

The header and separator row grow to nine columns: vorn, in place, liblo, oscpack, then vorn/liblo, vorn/oscpack, in place/liblo and in place/oscpack. The cells must follow the same order or the columns will be mislabelled. I put the in-place registrations right after each vorn entry so the console output groups them.

A test worth pinning down is that the in-place decode of the typical datagram yields the same four argument values that readTypicalVorn sees. It should also check that the writer's bytes for the ping, typical and bundle cases are identical to the owning encoder's output, so that both columns time the same work.